The tray icon's idle snowflake is always drawn black. On a dark panel it nearly vanishes unless the tray happens to tint mask icons. The idle icon should be light on dark panels and dark on light ones, and it should follow panel theme changes the way the active yellow already does.

Today the StatusIcon constructor draws idleImage_ once with Qt::black. setDarkPanel only clears the cached frames, and it emits imageChanged only when shownFrame_ >= 0, meaning while an animation frame is shown. An idle icon therefore never redraws for the panel tone and never tells the presenter to update. I want a small helper that returns the panel foreground: near-white on dark and a dark grey on light, the tones panels use for their own symbolic icons. The constructor and setDarkPanel both draw the idle snowflake in that colour, and setDarkPanel then always emits imageChanged. I am not relying on the host's tinting, because not every tray host does it. The presenter should also feed setDarkPanel from appearance.panelDark() instead of dark(), since the panel can be dark while the app theme is light.

The test gets renamed because it now covers the idle icon as well as the yellow one. While idle, the ink must start dark (qGray < 80). After setDarkPanel(true) there must be exactly one imageChanged and the ink must be light (> 200). Once the sleep is active, the ink must match menuBarYellow(true), and after switching back it must match menuBarYellow(false).